Preparing a screen with many zones is slow, because every zone's pages are rendered one after another on a single core while the other cores sit idle. Large screens should prepare faster by spreading zone rendering across the machine's cores. The rendered pages must come out exactly as they do today, whatever thread handles a zone, and small screens should not pay for threads they do not need. It should also be possible to cap the number of threads used, for example in tests or on shared machines.

Right now the renderer implements IPrepareHooks but does not override PrepareZones, so a batch of zones goes through the base behaviour. That probably calls PrepareZone once per zone in order on the calling thread. Each zone renders into its own pages and stores them with ClearPages and AddPage. Zones do not share output, so the work splits naturally. The screen class is also getting a Prepare override that prepares program borders first and then hands every zone of the screen over as one batch. That gives the renderer enough zones at once to be worth parallelising.

In the renderer I override PrepareZones. I pick a thread count from the batch size, one thread per eight zones, clamped between 1 and the smaller of the core count and 16. The core count comes from hardware_concurrency, or from an explicit limit set through a new SetZoneThreadLimit. If the count works out to one, I fall back to the base implementation, so small batches behave exactly as before. Otherwise an atomic counter hands out zone indices. The calling thread works alongside the helper threads, and all helpers are joined before returning.

I prefer this over splitting zones into fixed chunks because zone cost varies a lot, and a shared counter balances the load. I still need to check that PrepareZone really touches only its own zone. Shared state is the concern here: font mapping, the render time set by SetRenderTime, and any QPainter or font caches. QImage painting off the GUI thread is allowed, but fonts deserve a look. A test should prepare a large screen with the limit at 1 and again at several threads, and compare the pages pixel by pixel.